The game's UI and session state lives in scattered globals: title overlay, pause, underground, character creation/select/sheet, and the HUD window toggles. That makes it hard to see, reset or snapshot as a whole. Gather it in one place, and keep every test that sets or checks it working.

Right now the real-SDL play test writes the global character_creation_open to skip straight into play. It then checks the global title_overlay after the first frame. The other tests do the same, and some also touch paused, underground, character_sheet_open and the hud_windows struct (journal, spellbook, map, professions, merchant, loot, options). Each is a separate extern. A test fixture such as the Hud one has to zero them one by one, and it is easy to miss one.

I'm moving these into a single game_flags aggregate, with the window toggles nested as game_flags.windows. I prefer that to keeping the globals and adding a reset helper, because one object can be cleared or inspected in a single step and its fields stay grouped. Every reader and writer has to change: the game code and every test that pokes these flags. Here that means the SDL test's two uses. The tests keep asserting the same values, so title_overlay still reads 0 on the first frame and paused still flips between 1 and 0 around the dialog. Their behaviour shouldn't move, only where the state lives.